The options dialog test keeps raw pointers to the copy-mode, remember-folder and repeat checkboxes for its whole length. That is easy to break and a little noisy. If the dialog rebuilds or replaces a checkbox while the test runs, for example after a toggle causes a re-layout, the test ends up clicking a stale widget. I want the test to look up each checkbox at the moment it uses it, with the same checks.

Right now the test calls control<QCheckBox> once for each of copyModeBox, rememberFolderBox and repeatBox, right after d.show(), and keeps the results in local const pointers. It then reads their initial checked states through those pointers. Later it loops over a brace list of the same pointers, with copyModeBox three times, and clicks each one. That only works if the dialog keeps the same QCheckBox objects for its whole life. Each click changes settings and fires stored, which may make the dialog rebuild some controls. If that happens, a cached pointer points at a deleted widget or at one that is no longer visible. The radio buttons are already looked up fresh on every use, so the checkboxes are the odd ones out.

I'll add a small lambda, box, that captures d and takes the object name. It then does the lookup on every call. The loop runs over names instead of pointers, so copyModeBox is resolved again before each of its three clicks. I could instead write out every control<QCheckBox>(&d, ...) call in full, but the lambda keeps the lines short and matches how the radio buttons are handled. The assertions stay the same: the initial checked states, copyMode equal to { false, true, false }, rememberFolder turned off, and slideRepeat turned on.